Saving the profile can make the system keyring's unlock prompt pop up. Every save reads the master key from the keyring, and when the keyring is locked that read can ask the user to unlock it in the middle of ordinary editing, at a moment they did not choose. Saves should never prompt. When the key cannot be read without unlocking, the save should report that the keyring is locked and leave the file alone. Loading at startup may still prompt as it does now, and unlocking should be something the app can ask for when it chooses.

Today `Keyring::read` has one path. It calls `secret_password_lookup_binary_sync` for the account. If that returns nothing, it uses `defaultCollectionStatus()` to tell a real absence from a locked or missing collection. That lookup is free to unlock a locked collection, and unlocking means a prompt. The store reads the master key through this path at load and also at every save, so a save that runs while the keyring is locked can put an unlock dialog in front of the user. Loading may prompt, because the user is opening their data. Saving must not.

I'll give `read` an `Unlocking` argument. With `mayPrompt` it keeps today's lookup unchanged. With `never` it goes to a new function, `readWithoutPrompt`. That function opens the service with a session and searches every collection for this schema's items matching the account, using `SECRET_SEARCH_ALL` and `SECRET_SEARCH_LOAD_SECRETS`. That search returns locked items without unlocking them and fills in secrets only for unlocked ones. The first unlocked item with a secret is the answer. If none is found and some item was locked, the answer is `unavailable`, because a locked copy is not an absence. With no items at all it falls back to `defaultCollectionStatus()`, as the prompting path does. A search error makes the result `unavailable` even if an item was found, which keeps the error handling simple. I'd rather do this than try to find out the lock state first and then call the prompting lookup, because the state could change between the two calls and the lookup could still prompt.

The app also needs a way to unlock when it decides to, for example from a button, and then retry the save. `Keyring::unlock(done)` collects what needs unlocking. With a null account the search matches all of the application's items, and it keeps the locked ones. If there are none, it takes the default collection when that collection is locked, since that is where a new key would be written. It then calls `secret_service_unlock` asynchronously. The callback reports success only when there is no error and the number unlocked equals the number of objects asked for. The objects list holds its own references, and `unlockFinished` frees them. When nothing is locked, or the service cannot be reached, `done` still runs from the event loop through `QTimer::singleShot`. It gets `true` if the service was reached and `false` if not, so callers always see the answer arrive later, never re-entrantly during the call.

There are a few edge cases. The attribute table borrows `accountUtf8`'s bytes, and that buffer lives in the caller's frame for as long as the table does. An account matching items in several collections, some locked and some not, still resolves to the unlocked copy. A collection lookup that fails during `unlock` counts as "nothing locked", not as a failure.

Elsewhere, the header needs the `Unlocking` enum and the `unlock` declaration. The store's `masterKey` takes the mode, passing `never` when saving and `mayPrompt` when reading. The save result needs a flag saying the save stopped because the keyring was locked. The app state then probably retries the save on a timer, and its wiring to `unlock` still needs a look.

Tests should pin down the `never` path. It returns `unavailable` for a locked item and the value for an unlocked one, and it never triggers a prompt. They should also check that `unlock` calls back asynchronously even when nothing is locked, with `true` when the service is reachable and `false` when it is not.